When a document names a font family that is installed with several widths, such as DejaVu Sans alongside its condensed faces, the printed output can embed a condensed face instead of the normal one. The family should print in its face of normal width, the face the document actually asks for. Otherwise the text comes out narrower than intended and the embedded font is wrong.

Today `ListHostFamilies` walks the fontconfig list and gives each candidate `FontFile` a score. The score is the distance of its weight from `FC_WEIGHT_REGULAR` plus its slant value, and lower means closer to upright regular. The pattern list asks fontconfig only for family, file, index, spacing, scalable, format, weight, slant and charset. Width is never requested or looked at, so a condensed regular face scores exactly like the normal one. Which one wins then depends on list order, which is how DejaVu Sans Condensed can win.

The fix that fits is to fold width into the same score rather than add a separate filter. I need `FC_WIDTH` added to the object set so the patterns carry it. Then I add the absolute distance of `IntOf(pattern, FC_WIDTH, FC_WIDTH_NORMAL)` from `FC_WIDTH_NORMAL`. Defaulting to normal means faces that report no width are not penalised. Condensed and expanded faces are both pushed away symmetrically, and a family that only has condensed faces still resolves to its closest one. The comment on `score` should mention width too. A test should print with "DejaVu Sans" and check that the single embedded font's name, after the subset tag, is exactly "DejaVuSans", not a condensed variant.